Every subcommand builds its own CSV and JSON output in the command-line layer, keeps its own idea of the output format, and declares --format separately. The cover and sheet reports, including the design table's columns and cells, should come from the model/report side so that other callers get the same output. --format should behave the same in every subcommand, accepting any letter case, and the output itself should not change.

This header defines its own Format enum (Text, Csv, Json) and the Column struct. It also declares designColumns() and designCells(), including the in-place overload used on the sweep's hot path. The cover command uses these to build its JSON report by hand with nlohmann::ordered_json, and the sheet command does the same. So the report format lives in the CLI, and anything else that wants these reports has to copy that code. I'll move the report building next to the model and make Format an alias of nec::ReportFormat, so a parsed --format goes straight into the report functions with no conversion. The design table's columns and cells leave this header. The include of app/design_table.h suggests that is where they go, but I still need to check that TableWriter's signature resolves Column from there.

For --format I'm adding one helper with two overloads. One takes a free list of names, matches them in any case and stores the name as written. The other handles text, csv and json. I forward-declare CLI::App and CLI::Option so this header does not pull in CLI11. Tests should check that --format CSV is accepted, that an unknown format is rejected, and that cover and sheet CSV and JSON output are unchanged, including null for a non-finite SWR.